Several tests make an assertion only under a condition and write it as a one-line if with no braces around the assertion macro. Those lines likely draw ambiguous-else warnings or lint complaints, so the build is noisy or can fail under strict settings. They should build cleanly and read consistently, with no change in what is checked.

In the module-library test, ModuleMenuCategoryEnabled(empty) is checked only when empty >= 0, and EXPECT_TRUE sits directly as the body of that if. The assertion macros probably expand to statements with their own if/else. As the unbraced body of another if, that form likely triggers a dangling-else style warning, which breaks the build when warnings are errors. The same pattern appears in the SB11 GateLengths test, guarded by c.high > 1, and in the Undo test, guarded by the step not being "Load Preset". Other files may have more cases, so I still need to search the whole test tree.

I will add braces around each body and leave the logic alone. I could fold the condition into the assertion instead, for example EXPECT_TRUE(empty < 0 || ...), but that muddies the failure message and hides that the check is skipped on purpose. Behaviour does not change: when empty is negative, the check is still skipped. No new test is needed. What matters is that the build is clean with the warning enabled and the existing tests pass as before.